Save All writes every record of every station as its own separate save on each database store. On a large setup that is slow. It also leaves half-sent stations behind: if reading a station's setup fails partway, the station's own row is already in the store without its sensors. Each station should go to a database store as one unit of work. A single record the store refuses, such as one sensor, must not cost the station's other records. It must be listed exactly once, as it is today. A station that cannot be read should leave nothing in the store.

Today the run loop in SaveAllRun::run builds a station from the setup server and immediately hands it to send(), one save on every enabled group. It then goes on to that station's other records in the same read-then-send fashion. So by the time a later record of a station throws, its station row is already stored. The exceptionSkipsOneStation test documents exactly that: its comment says S2's own row went before its sensors. Each save on TDbServer presumably opens and ends its own transaction, so a station with many sensors costs many round trips.

My plan is to split reading from sending. The run first reads everything of a station into a list of StationItem entries, each carrying a kind, a name and the save operation. Only then does it pass the list to a new sendStation. If the read throws, the list is thrown away and nothing of the station reaches any store. The exception test should then also check that QV_SITES holds only S1 and S3, and its comment should say S2 is skipped whole.

For the transaction I add a small IStoreBatch interface that TDbServer implements. BeginBatch takes the server lock and opens a transaction. EndBatch commits or rolls back, then releases the lock. A scope guard rolls back on any early exit, including an exception thrown from an item's save, so the lock is never left held. I considered using savepoints so a single refused record could be skipped inside the batch. That is store-specific, though, and a failed statement can poison a PostgreSQL transaction. Instead, when any save in the batch fails, or the commit fails, I roll back the whole batch and send the station again record by record through the old per-save path. Failures are recorded only in that fallback pass, so a refused record is listed once, with the same kind, name, group and error text as without batching. A store that does not implement IStoreBatch, or whose BeginBatch fails, simply takes the per-record path. When the primary group is lost during the fallback, the run still ends.

One edge to watch is that the fallback replays saves that already succeeded inside the rolled-back batch. Those must be idempotent, which is why the PostgreSQL trigger fires on UPDATE as well as INSERT. I also need to look at how item.failed is consumed, since it probably stands in for the old per-record failed flag in later logic.

The new test, refusedSensorKeepsTheRest, runs on SQLite and, when a cluster is available, on PostgreSQL. It installs a trigger that raises on any sensor named B, which makes S1's batch fail partway. It then pins down several things. There must be no abort reason and exactly one failure, of kind sensor with name S1.B, whose error mentions the refusal. The counters must read three stations and four sensors. All three sites must be stored, and the sensors must be S1.A, S2.C, S2.GHOST and S3.D. The record-id rows must still read 1:A,B and 2:B, which shows the record ids around the refused sensor survived the rollback and replay.

It also proves the refusal is not double-counted from the batched attempt, and that S1's other records were not lost with the rolled-back transaction.